The review window works out whether each move is Black's or White's from the move number's parity, and it does so in two places: the side column and the Black/White filter on the list. The summary and the practice code repeat the same rule separately. The rule should be written once and shared, so that the list, the summary and the practice drills cannot disagree about whose move a row is.

Right now ReviewWindow::start fills the cSide column with 黒 when k % 2 == 0 and 白 otherwise. The comment above it says Black moves first and a pass stands in for a side that could not move. The visible-rows filter in buildList uses the same k % 2 == 0 test. reviewSummary, reviewListed and practiceRows carry their own copies of the parity idea, some of them stepping by two from `side`. I am putting the rule into one constexpr helper, sideOfMove(k, first = cellBlack), next to the record types. Every caller will compare its result against cellBlack or cellWhite. I am not adding a per-file helper, because the point is a single definition. The `first` parameter also leaves room for games that start from a set position with White to move, although every caller here still uses the default.

Behaviour should not change: with Black first, an even k is still Black. In the filter, ReviewShown::both still shows every row, and black or white still selects the matching parity. The loops that stepped by two now walk every row and skip the other colour, so the rows they visit stay the same. Passes are still skipped where they were. A test should check sideOfMove at k of 0 and 1, and check that the listed and summarised rows match the earlier results.